Dragging documents from one patient's dossier onto another's, to copy or move them, can take a long time when documents carry large attachment folders, especially when the dossiers are on different disks. The drop is supposed to report how it is going and let the user stop it, but it shows nothing per document and cannot be stopped. Show which document is being handled and how far along it is, including the attachment copy, and let the user stop between documents. A document already begun must finish. Documents not yet reached stay where they are and are reported as stopped.

ActeTransfer::run walks the pieces of the drag payload one at a time. For a piece of the source patient, it asks the Yes/No question once, lazily clears earlier moves, and calls transfer. For a move, transfer then calls moveAttachments, which fills AttachmentMove's steps with vouching, copied and removing and carries the folder across. Seams already carries a Progress pointer whose comment promises that the drop is told how it goes and can be stopped. In the loop I am changing, that pointer is never used: no text, no bar, no stop. Nothing reaches the attachment copy either, and that copy is where the time goes on the copy road.

I want the bar to cover the whole drop. To do that I count up front the pieces that will really be handled, those with patient == from and patient != to, so I need the pieces as a list and not a range-for over a temporary. Each document gets a slice of fixed width, kScale, in the style InboxFiling uses for its rows with kRowScale. Before each document I call progress->step with a label "Document n° N (i sur n)" at done*kScale out of count*kScale. If it returns false, a sticky stopped flag is set, and this document and every later one get a new outcome, Stopped. The header needs that enum value, and the Seams comment should say the question is asked before each document. Whatever turns outcomes into messages probably needs a look for the new value too.

I only stop between documents, never inside one. A move stopped halfway through its attachment folder would leave the document split between two dossiers. The per-document callback I hand down therefore returns nothing and only reports. It is a std::function taking the stage text and a done/total pair, which I declare publicly as Told. It is threaded through transfer and moveAttachments into steps.progress. The stages of one move (copying, checking, removing) each run from zero to their own total. If I mapped them directly, the bar would jump backwards. So inside the slice I keep the furthest fraction reached, clamp done to total, and guard total ≤ 0. The text shown is the label, then a newline, then the stage.

Some edge cases. The progress check runs only when yes is true. A declined drop therefore never shows a bar and is never marked stopped, and it stays Declined. Because of the short-circuit, once stopped is set, step is not called again for the later labels. done is incremented for every handled piece whatever its outcome, so the counter "i sur n" stays right. If seams.progress is null, nothing changes from today: no calls, and told is an empty function that AttachmentMove should treat as absent. The question is still asked before the first step, so the user answers before anything is shown.

transfer and moveAttachments grow a parameter, and run passes told through. The copy path shares transfer, so a copy is stoppable between documents in the same way.

A test with a scripted Progress should stop at a given text and check the outcomes. It should cover a move on one file system and on the copy road, stopped before the first document (both Stopped) and before the second (Done, Stopped). It should also cover a stop asked during "Copie des pièces jointes", which must still end with Done, Stopped, and a copy stopped before the second. The prompter must have asked exactly once. Listings and attachment trees must show the first document moved whole or left whole. The first text must be "Document n° 7 (1 sur 2)".